The matrix and vector grids are built on a per-item table widget, while the read-only tables are moving to a shared grid view. That leaves two grid implementations, each with its own header painting and column fitting. Students also cannot see which of the numbers they typed failed a check. Enter does not go to the next row the way it does in a spreadsheet. A block copied from a web page, with cells separated by blanks, does not paste. The matrix grids should use the shared view, show the failing cells until they are fixed, move down on Enter, and accept blank-separated pastes.

MatrixGrid derives from QTableWidget. It creates items itself through MakeItem and DataItem, and it sets cell flags in ApplyCellFlags. It paints headers with its own delegate, sizes itself in sizeHint, and catches changes in OnItemChanged. Every program write runs under the programWrite_ flag, because itemChanged fires for the program's writes as well as the user's, and only the user's should emit CellEdited. StringGrid is moving onto GridView, which has a model with texts, a fixed-cell background, text measuring and column widths. I want both grids to share that one base so headers and widths look the same everywhere.

With the model holding the texts, program writes no longer come through an item-changed path. Only a real user edit needs to reach OnUserEdited, so programWrite_ and its guard can go. One flag is still needed, for a different job. When the program moves the current cell, for example in ToFirstCell, the current-cell signal must not fire. So the flag becomes quietMove_, with a matching scoped guard. The item helpers and the delegate are no longer needed. Column fitting works out widths itself in ColumnWidthFor, since it no longer relies on resizeColumnToContents. PostponeFit decides whether a hidden grid keeps fitPending_ until it is shown. Whether GridView's size hint already gives room for every cell needs a look before I drop the override.

MarkCells takes 1-based data cells. In a numbered grid they have to be shifted past the header row and column; in a headerless work grid they are not. The marks must go when the user next edits that cell and whenever the grid gets new texts. MoveDown commits the current cell and steps to the one below; the last row needs a deliberate choice. The paste splitter gains blanks as a fallback separator after tabs and semicolons. Tests should cover a few things. Program writes and program moves emit nothing. A user edit emits CellEdited and clears that cell's mark. Marks land on the right cells with and without headers. A blank-separated block pastes in the right shape.